On the small table layout, the top seat's player panel always sits below the top seat's row of tiles, and the left seat's panel is stacked under it. This pushes the left seat's panel far down the felt and wastes the empty space to the left of the top row on wider screens. Where there is room left of the top seat's full row, the top panel should sit there, level with the row near the table's top edge, and the left seat's panel should move up into the space below the top row. Narrow layouts should keep today's stacking.

Today PlacePlayerPanels puts seat 1's panel at `left`, the column just right of the left seat's tiles, directly below the top row (belowTopRow). Seat 0's panel goes one slot further down, where a slot is the panel height plus kPanelMarkRoom plus kControlGap. This happens no matter how wide the table is. Seat 2 already checks whether the top-right corner beyond the top melds has room before using it. The top panel gets no matching check, even though the area left of the top seat's hand is often free.

I want the top seat's row extent and a test for whether the panel fits beside it. The row is centred on the table. Its width is GetFullHandTiles() tiles of metrics_[22] plus a small extra, so its left edge is the table's centre minus half that width. The panel fits if that left edge, minus kControlGap and the panel's width, still lands at or right of `left`. Using `left` as the bound keeps the panel clear of the left seat's column, which the comment says must never be overlapped. I measure the full hand, not the current hand, so the placement does not jump as tiles are drawn and discarded. When the panel fits, seat 1 sits kControlGap below the table top and kControlGap left of the row, right-aligned against it. Seat 0 then drops its slot offset and takes the position directly below the top row. When it does not fit, both panels keep their current placement.

The panel may be missing, since players[1] can be null or have no body. In that case the check must be false, so seat 0 stays in its lower slot, which matches the stacked layout. The panel's width comes from GetWidth on the body, so the body must already be sized before placement. Whether callers guarantee that still needs a look. The layout comment needs rewriting to describe the two cases, and it should mention that the row is sized as 14 tiles of TM22. Seat 2's logic stays as it is.

A test should cover both cases. On a wide view, the top panel should end left of the row, at or right of `left`, near the table's top edge, and the left panel should sit directly under the top row. On a narrow view, the old stacking should hold. With no top player, the left panel should take the lower slot.